A remote telnet client's command lines go to the debug output exactly as sent. Any escape sequences in them are then obeyed by the terminal or journal that shows the log, which can retitle or clear it. The debug output should show such control bytes written out. The command itself must still be handed on and answered unchanged.

Today ProcessMessage passes the raw line to qDebug().noquote() in three places: when it is received, when it passes RemoteControlProtocol::CheckLine, and when it is rejected. noquote() writes the bytes verbatim, so a client's ESC or BEL sequences reach whatever shows the log. I'll route each of the three log lines through the shared helper from core/PeerText.h, PeerTextForDebug. The same helper is being used for the interpreter's debug line and the NMEA echo, so all peer-supplied text is escaped the same way.

Only the logged copy changes. The line given to sendTelnetCommand and the rejection sent back with SendMessage stay as the client sent them. A test should send a line with ESC ] 0 ; … BEL and ESC [ 2 J. It should expect the received and valid-format debug messages with those bytes shown as \x1b and \x07, and check that the command reaches the handler and the reply comes back unchanged.